The importer dialog works out each source row's bar text, marquee and Install button from the raw import state by itself, even though the shared controls picture already derives those rows. That picture is tested on its own, but nothing checks that the real window shows it. The two can drift apart, and the marquee cannot be seen from another process under Wine. The dialog should apply exactly the derived picture, and a test should confirm this.

Today UpdateControls calls DeriveControlsPicture but uses only its headline, doneEnabled and busy fields. For each row it passes the raw ImportState to ShowSourceState. That sets the text from ImportStateText, runs the marquee only for Importing, and enables Install unless the state is NotFound. Afterwards busy disables all three buttons. DeriveControlsPicture already builds the same rows, including the rule that an importing row disables every Install button, so the rule lives in two places. I'll have ShowSourceState take a RowPicture and apply its text, marquee and installEnabled. UpdateControls then feeds it picture.rows[0..2]. With that, busy is redundant and I drop it from ControlsPicture and its derivation, rather than keep a flag the rows already fold in.

For the test I want a subclass of the dialog that sets the three states and calls UpdateControls on the live window. So UpdateControls, the three states and the three bars move to protected, while m_currentState stays private. The marquee isn't visible through the window's text. CProgressWithText should therefore remember the last PBM_SETMARQUEE while still passing the message on. That way a marquee turning off when a row leaves Importing is also checked. The test should walk every expected picture and compare the headline, each bar's text, marquee and Install button, and Done.